The integer-line reader's header comment still calls its quick route "the short way" and refers to a limit named short_line_items. The code now uses "fast path" naming, so the comment should match it and not confuse readers about what it describes.

In read_integer_line the limit is now fast_path_items, still 16, and the Input flag is integer_line_fast_path_. The header comment still says "the short way" and refers to short_line_items. That constant no longer exists, so anyone who searches for it finds nothing. The comment also speaks of parse_real's "short way". I'll rename that to "fast path" too, so one term covers both ideas. I still need to check that parse_real's own comments call it that.

I keep "the general way" as it is, because it names the slow route and not the one being renamed. The whole argument of the comment stays the same: why the quick route ends in the same state as the general way, what integer_token_value's rule is, how -0 is handled, and how discard_line counts no words. Nothing changes in behavior. No test is needed beyond the build, but I'll grep the rest of the project for any leftover "short way" or short_line_items.